Loading a large search result page into the result table is slow and uses far more memory than the page itself. Every row becomes its own UTF-16 string allocation, and rows are added one batch at a time. I want the table to hold many rows cheaply, to let the page parser write rows straight from the page's UTF-8 bytes, and to have a whole page of rows appear in the view with a single insertion. Cell text must come out exactly as before, including non-ASCII text and a byte order mark at the start of a cell, which must be kept rather than dropped.

Today the model keeps a std::vector<Row>, and each Row is one QString holding all ten cells back to back, with an ends array and a picture. That means one heap allocation per row, two bytes per character even though the page arrives as UTF-8, and a conversion for every row the parser produces. Editing a single cell goes through Row::setCell, which copies all ten cells and rebuilds the whole string. There is also a public row() accessor that hands out a const Row&, so callers depend on rows being stored as Row objects.

I am switching the storage to UTF-8 held in large shared blocks. Each row becomes a Slot with a pointer into a block, ten uint32 end offsets and its picture. A QString is made when a cell is asked for. Rows are packed into 1 MiB blocks. A row larger than a quarter of a block gets its own allocation, so one huge row does not waste the rest of a block. An empty row allocates nothing and keeps a null pointer. If a row's total size does not fit in uint32, the offsets cannot address it, so it is kept as decoded text instead. Cell edits no longer rebuild anything. They go into a lazily created Extras record with a QString per column and a uint16 bitmask of edited columns, and text colours move into that record as well. Keeping the Row type and only batching inserts would still double the size of ASCII data and allocate once per row, so it does not solve the problem.

For the parser I am adding writeRow and commitRows. A row below rowCount() is replaced at once, its colours are dropped, and dataChanged is emitted. A row at or beyond the count is staged, and any gap before it is filled with empty staged rows. commitRows then inserts everything staged with one rowsInserted. clear() must drop staged rows too, so a later commit inserts nothing. stagedRowCount() is the slot count minus m_visible, and text() must return an empty string for staged rows because they are not yet part of the model.

Decoding needs care. A plain QString::fromUtf8 call would drop a byte order mark at the start of a cell, so a cell starting with those bytes is decoded with a stateless decoder that converts the initial mark instead. Row::setCell and row() go away. Because setRow now takes a const Row& and has to convert it into a slot, every caller of row() and setCell still needs a look. Sorting moves whole Slots, so colours and edits travel with their row through the unique_ptr to Extras. The parser probably also changes to call writeRow with byte views, and that side needs checking.

Tests should cover the staged path. Writing rows 0 and 2 must leave rowCount() at 0 with three staged rows. One commit must produce a single rowsInserted covering 0 to 2, with an empty middle row and the right picture. Rewriting a visible row must replace its text, clear its colour and emit dataChanged. Staging a row and then calling clear() must leave nothing behind after a commit. A second test should check that text beyond ASCII, including a leading byte order mark, round-trips unchanged.